Cropped-page geometry is worked out separately in several places: the cached page image, the marked-script export bands, the page aspect list, page sizes, and the debug and inspection tools. Each one multiplies the crop fractions into sizes and turns the bottom-origin crop into a top-left offset on its own. These copies can drift apart. I want one shared definition so that rendered images, exports and reported sizes always agree on a cropped page.

At the moment `pageImage` takes a `RenderPlan` that carries `fullWidth`, `fullHeight`, precomputed `width` and `height`, and an optional `crop` fraction. It derives the bitmap height as the floor of `height * pw / width`, scales by `pw / width`, and for a cropped page translates by `-crop->x * fullWidth` and `-(1 - crop->maxY()) * fullHeight`, because the crop's y counts up from the bottom and cairo's y runs down. `drawPageBands` repeats that translation. `currentInfoLocked`, `pageSizes` and `planRenderLocked` each repeat the crop-times-full-size multiplication. The debug tools repeat the `1 - maxY` flip.

My plan is to make the page frame the single owner of this. It will provide the cropped width and height and the translation to the crop corner. It will also store the crop top-down, so callers read `y` directly and nobody flips it again. `RenderPlan` becomes that frame plus the cache generation. `pageImage` takes its size, scale and translation from the frame and passes `frame.fullWidth`/`frame.fullHeight` to `drawPage`. I prefer this to a shared free helper that still takes `BoxFraction`, because a helper would keep the bottom-origin convention in every caller. The edge cases stay the same: an uncropped page gets no translation, zero-size frames are still rejected when the plan is built, and the finite and `maxRenderPixels` checks are unchanged. A test should confirm that a cropped page renders with the same pixel dimensions and offset as before. It should also check that the new top-down `y` equals the old `1 - maxY`, and that the aspects, `pageSizes` and export geometry match the cropped dimensions.